When a character frame has no area to restore, because neither the old drawn-over box nor the new one covers anything, the character renderer still switches the render target and goes on with the frame's drawing. Such a frame should leave the GPU untouched.

In render_character_frame, a local restore helper takes a rectangle. It returns at once when the rectangle is empty. Otherwise it merges the rectangle with any overlapping entries in restored, restarting the scan after each merge, and records the result. The helper runs for the new character_area, and probably also for the old m_drawn_over. After that, the code always calls set_render_target on m_colour_target and carries on with the drawing work, even when restored is still empty. So a frame with nothing to repaint still costs a target switch and whatever follows. I will return right after m_drawn_over is updated when restored is empty. The box then still tracks the current (empty) area, so the next frame restores correctly.

While I am here, I will move the inline intersection test into an overlaps method on Rect, next to empty and add. Its strict less-than comparisons mean rectangles that only touch at an edge do not count as overlapping, the same as the inline test. A test should check that when both areas are empty, no render target is set and nothing is drawn. It should also check that a visible character still triggers drawing.